When a client switches the receiver to the other VFO only to read it and then switches straight back, the receiver really changes windows each time. That is slow and visible on the panel. A window change should reach the receiver only if it is not undone right away.

Today the server posts `ApplyTune` with a zero-delay single shot whenever a tune request leaves something pending. It guards this with `tunePosted_`. While `serving_` is set, it re-posts itself at 1 ms. The tune queue now holds a requested window instead of sending it at once, so the window needs to wait about `kWindowHoldMs` before it goes out. A bool plus fire-and-forget single shots cannot delay, shorten or replace a wait. I am replacing both with one single-shot `applyTimer_`. `PostApply(ms)` restarts that timer only if it is idle or due later than `ms`, so the soonest request wins.

A plain pending tune still goes at 0 ms. A client waiting for a fresh reading must also force `PostApply(0)`, because `Fresh` reports stale while anything is pending. Tests should pin down three things. A window asked for and asked back within the hold never reaches the panel. One left alone arrives after the hold. A tune after a window change lands in the new window.